Lookups in the prefix index run on a hot path. Most of the numbers they are asked about are plain local numbers that match none of the service patterns. Even so, each of them pays for an out-of-line call and a full walk of the trie before the answer comes back empty. I want first, last and exact to answer these misses almost for free. Results must stay exactly the same, including for wildcard patterns, root-level entries and empty text.

Today first, last and exact are declared in the header and defined out of line. Each of them simply forwards to search with the exactOnly and smallest flags. Whatever the text is, search starts walking from the root node. The common case is a text whose first digit has no child under the root. If the root also holds no entry and no wildcard child, nothing can match. Yet we still pay for the call and for setting up the walk.

I'll move the three wrappers into the header and put a cheap test in front of each: leavesAtRoot. It needs two cached facts. The first is rootDigits_, a bit mask of which digits 0–9 have a child under the root. The second is rootOpen_, which is true when the root has a minPrefix, a minExact or a wildcard child. I could instead make the miss path inside search itself faster, but that would still cost the out-of-line call. A mask lets the header answer without touching nodes_ at all.

Edge cases need care. Empty text must fall through to search. A first character that isn't a digit gives a value above 9 once '0' is subtracted as unsigned, so it also falls through rather than being rejected. Any root entry or wildcard disables the shortcut. The cache goes stale whenever the root changes. So noteRoot must run at the end of add and after clear, and any other code that changes nodes_ probably needs a look too. Tests should cover these cases. One is a miss on a digit that has no root child. Another is a hit through a root wildcard. A third is a pattern that matches empty text when the root holds an entry. The last is behaviour after clear followed by new adds.